A saved plant cannot be loaded back if a product was introduced during the run: loading rejects any product that came from the waiting new products. Saved plants should restore such products with their jobs, and the tests need a way to exercise this.

Today the loader fails on any product record whose family is not NONE16. I am changing that: a product introduced mid-run is activated out of New_Products before its record is read. To test this, the fake marketing department has to offer more than one product. At the moment FakeMarketing always reports one product in family A. Its product_letter always returns '1', and find_product_by_code recognises only "A1". find_new_product builds its code from family_letter and product_letter, so with this fake every product is A1. A second product waiting under its own code cannot be told apart.

I will add a `products` count to the fake. It defaults to 1, so existing tests keep seeing only A1. product_letter becomes '1' plus the index. The lookup accepts any digit from '1' up to the count and returns that index as p. This holds only while the count stays small enough that the letters stay single digits, which is probably fine for tests.

Tests should check three things. First, a plant that introduced A2 saves and reloads with A2 back in Products and its jobs in their slots. Second, a record whose code does not match is refused. Third, a work order naming a missing product is refused with "bad work orders data".